Some checks in the utility tests fold several cases into a single boolean. One example is the range check on `valueInRange` at both ends and just outside them. Another is the three cases where `FramePacer::reportOverrun` must stay quiet. When one of these fails, the output gives no clue which case broke. Each case should fail on its own and say which one it is. The stopwatch in `engine/core/Clock.h` also has no test at all. A test should show that `split()` and `delta()` report at least the time that has really passed.

The utility test file joins several expectations with `&&` or `||` inside a single `EXPECT_TRUE` or `EXPECT_FALSE`. For `valueInRange`, both endpoints 4 and 0 are tested in one expression, and 4.01f and -0.01f in another. For `reportOverrun`, the first step (last argument 0), an oversleep of 700, and a zero frame time are tested together. A failure only reports that the whole expression was wrong. The same cleanup is probably worth doing in other tests, such as the ObjectList move check that joins `copy.isEmpty()` and `moved.isEmpty()`.

For the range check I will loop over pairs of value and expected result, and stream the value into the message. A bare float literal on the failing line is less clear than the value itself. For the overrun cases a loop adds little, so I will write three separate `EXPECT_FALSE` lines, each with a short message taken from the existing comment: "first step", "after an oversleep", "no frame time". The inclusive ends must still pass, and just past each end must still fail. This does not change what is tested. It only makes failures easier to read.

For the clock, I will create a `tw::Clock`, sleep 2 ms, and expect both `split()` and `delta()` to be at least 2000. That assumes the clock counts in microseconds, which I should confirm in `Clock.h`. Only a lower bound can hold up: a sleep can overrun, so an upper bound would fail at random on a loaded machine. `delta()` is read after `split()`, so it should still see at least the full sleep, as long as `split()` does not reset the clock. The test needs `<chrono>`, `<thread>` and the Clock header.